Several runtime and settings source files each keep their own private class that owns a file descriptor and closes it, and some also keep their own loop that writes a whole buffer while retrying on EINTR. These copies are starting to drift apart: one can be moved, another cannot. We want one shared descriptor owner and one shared write helper that all of these files use, so fixes land in one place.

The file matcher defines a small FileDescriptor class in its anonymous namespace. It closes a non-negative fd in its destructor, forbids copying and exposes get(). The settings file keeps a near-identical Descriptor that is also movable and has valid(). The atomic file code has its own writeAll over write(), and the settings file has a pwrite-based loop. I'm pulling the owner into a shared header under the fs namespace. Here I delete the local class and build the const object in matchFile from fs::Descriptor. The call site only uses get() and checks for a negative value, so the shared type's extra move support and valid() don't affect it. Behaviour should be the same: open with the same flags, close on scope exit.

The settings file can alias Descriptor to fs::Descriptor. Its write loop can switch to fs::writeAll as long as the descriptors are fresh, so the file offset starts at zero and matches what pwrite did. Tests should check that the file matcher still classifies a regular file, a pipe with no writer and a socket the same way as before, and that no descriptor is left open afterwards.